The shared helpers that the end-to-end tests use to run the simulator are longer than they need to be, and every test that runs Ghostscript over the two output figures repeats the same loop. That check also accepts a figure when Ghostscript exits with status 0 but prints an error. Please shorten the helpers so the tests read plainly, always use the source and build folders the tests were configured with, and give the tests one shared figure check. That check should fail when either figure makes Ghostscript exit non-zero or print an error, and show the log on failure.

Right now the support header works out the source and build folders with `sourceDir()` and `binaryDir()`. Each one reads an environment variable through `env()` and falls back to the configured `EGF_TEST_SOURCE_DIR` or `EGF_TEST_BINARY_DIR`. `program()` then appends "egfsim" to the build folder. I want the tests tied to the tree they were configured in, with no run-time override, so two inline constants are enough: `kSourceDir`, and `kProgram` built from `EGF_TEST_BINARY_DIR`. Whether anything outside the tests still sets those variables needs a quick look. Once the constants exist, nothing reads them.

The wait-status decoding is written twice, once in `runProgram` and once in `ghostscript`. I'm pulling it into `exitStatus(raw)`, which returns -1 when `system` itself fails or the child didn't exit normally, and `WEXITSTATUS` otherwise. That lets `runProgram` return the `Outcome` as a braced list of status, transcript and errors, so the member order of `Outcome` has to stay as it is. Elements of a braced initializer are evaluated left to right, so the program still runs before either output file is read. `readFile` and `writeFile` can use temporary streams. Inserting an rvalue `ofstream` works through the rvalue overload. A missing file still yields an empty string, as it does now.

`valueAfter` is only used by `correlations`, so it becomes a lambda inside that function. It keeps the NaN-when-absent behaviour, and the comment moves onto `Fit` so the contract stays documented.

The bigger change is in the Ghostscript helper. `ghostscript(file, log)` returns a status and leaves the assertion to the caller, and the real-data test loops over fort.21 and fort.22 itself. I'm replacing it with `expectFiguresPassGhostscript(folder)`, which owns the loop and the `EXPECT_EQ`s. It checks that the exit status is 0 and that the log contains no "Error", and prints the figure name and log when either check fails. Ghostscript can report a PostScript error and still exit 0 in some modes, so the status check alone is weak. I considered keeping the status-returning helper and adding a second log check at each call site, but every caller wants the same two expectations, and the duplication is exactly what I'm removing. One consequence is that the header now uses gtest macros. I need to confirm it includes `<gtest/gtest.h>` rather than relying on include order in the test files.

For the callers, the real-data test switches to `kRealData` built from `kSourceDir` and moves its skips into the test body. `kRealData` is an ordinary TU-local constant defined after the header's inline `kSourceDir` in the same translation unit, so the dynamic initialisation order should put `kSourceDir` first. That is worth keeping in mind, because it's the one ordering risk of turning functions into globals. The example run test folds its staging into a static `run` helper. The generator test uses `RunFolder` and `EGF_TEST_BINARY_DIR` directly. Anything else calling `program()`, `sourceDir()`, `binaryDir()` or `ghostscript()` has to be updated, or it won't compile, which at least makes misses obvious.

As for tests, the existing suites exercise all of this. The example run has to keep recovering correlations above 0.95 and keep the wrong start below 0.8. The real-data components have to stay between 0 and 0.95. When Ghostscript is present, both figures should now pass the stricter check, and a figure that makes Ghostscript print "Error" should fail that check with its log attached.